Every failed run currently writes its cause to standard error through the "trelliwick.solve" log category, so desktop journals fill up with these lines. The cause should be logged only when a user asks for it, for example with QT_LOGGING_RULES="trelliwick.solve=true". The on-screen message should stay the same.

Today solveRunLog is declared with Q_LOGGING_CATEGORY and no threshold, so Qt's defaults leave its debug, info and warning output enabled. Each failure cause, such as "the run failed: …abc.txt: No such file or directory", reaches standard error without being asked for. I want the category quiet by default. Passing QtCriticalMsg as the category's default level does that, and QT_LOGGING_RULES can still switch it on. That seems better than guarding each call or removing the logging, because the cause stays one environment variable away. I'll also update the category's comment to say how to turn it on.

The test in Form1Test currently checks that the message appears after the file is removed and that the cause is logged. It should also check that nothing is logged by default. After one press, LogRecorder must return an empty list. Then I set the filter rule "trelliwick.solve=true", press again, and expect the cause line. Afterwards I clear the rules with an empty string so later tests start from the default again.